The object log window shows its error and information boxes through a global message box call. That means tests cannot capture or silence those messages, and the window is tied to the real dialog. The window, and its print path, should report through an injected message sink like the other views.

Today TFObjectLog reports failures by calling the free DataMessageBox directly. It does this when view_.Show fails, when the file write fails, when mail is not configured, when SendMail returns an error, and for the "Сообщение сформировано" confirmation. PrintText also shows its own "no default printer" and "print failed" boxes through the global call. None of this can be intercepted. I'll give the constructor an IDataMessages& next to the other injected services, store it as messages_, and send every box through messages_.ShowMessageBox with the same kind, caption and text. A reference fits here because the window cannot work without a sink. The mail writer stays a nullable pointer, since its absence is a real case handled in the code.

PrintText's signature is gaining the messages parameter, so both print handlers pass messages_. The same pattern is spreading to TFArchView, TfSearchObj, TFCalcWorking and TFcardReport. Every place that constructs TFObjectLog still needs a look so it can supply the sink. A test should inject a fake IDataMessages and check that a failed Show, a failed save, missing mail and a successful send each record exactly one box of the right kind and text.